When the serial line hangs up in the middle of a transfer, the log says "no reply in time", the same as when the controller simply stays silent. That misleads the person about what went wrong. A hang-up should be named as a hang-up, at once. The fault-injection transfer test should require this.

The fault sweep in TransferFaults.EveryFaultAtEveryStepEndsCleanly injects every fault kind at every step. For any LinkFailed outcome it only checks that the log holds message 103, the "no reply in time" text. That check is now wrong. The link layer is moving to report a hang-up with its own text, Link::kHungUpText, and the link tests already expect that text in place of "#103:"/"#104:". So the transfer-level test has to follow.

For LinkFailed, I'm choosing the expected text by fault kind. If c.kind is FaultKind::Hangup, the log must contain Link::kHungUpText. Otherwise it must still contain msg(103). For a hang-up I also want to assert that msg(103) is absent. Finding the right text alone isn't enough: a wait that dragged on and then timed out would still log both, so the test must rule out the timeout message too. The Refused, NotDeleted and Done branches stay unchanged.